The platform layer's file and path code depends on the text layer: `DisplayPath`, `ErrorText` and `PathErrorText` return `AnsiText`, so the platform header has to include the text layer's header. The per-OS sources also each carry their own copy of logic that does not differ by OS: UTF-8 decoding, full-path resolution, and trimming of error texts. The platform layer should stand on its own and return plain strings in the ANSI code page. The per-OS files should hold only what really differs between systems. Paths and error messages must look exactly as they do today.

On POSIX, this file keeps its own strict UTF-8 to UTF-16 decoder (`DecodeUtf8`) and an `AppendUtf8` encoder. The code page header builds UTF-8 entries per unit with the same bit arithmetic again. This file also holds `CurrentDirectory` and a `FullPath` that joins a relative path to the working directory, drops "." and empty parts, and pops on "..". It keeps a trailing slash and returns "/" when nothing remains. The Windows source has its own `FullPath` over `GetFullPathNameA`. Each OS's `ErrorText` returns `AnsiText`, and on POSIX the function also strips trailing bytes at or below 0x20 and full stops itself.

The underlying problem is direction of dependency. The platform header pulls in `text/ansi_text.h` only to name a return type, even though the header does not yet say that every message text is in the ANSI code page. I want `std::string` there, with that contract written in the header comment, and the text layer wrapping the result where it needs `AnsiText`.

For UTF-8, I will use the shared `platform/utf8.h`. `DisplayPath` calls `AppendUtf16FromUtf8`, and the code page's `EntryForUnit` uses `EncodeUtf8`. The tempting alternative is to keep a private decoder here because it is short. But it would keep being a second definition of "strict", and the two would drift. The shared decoder must reject everything the old one rejected: bad leads and leads below 0xC2, missing or bad trail bytes, overlong forms, surrogates, and values above 0x10FFFF. A malformed name must still fall back to being shown as its raw bytes. Any partial output from a failed decode is simply thrown away, because `DisplayPath` then returns the path unchanged. ASCII-only paths still skip decoding, and `StandardStream` still shows as "-".

`ErrorText` becomes a thin common function over a per-OS `detail::SystemErrorText` that returns the raw system text. The POSIX version returns the Japanese text through `Cp932FromUtf8` under code page 932, and otherwise returns `strerror`. The trailing blank and full-stop trimming moves to that common layer, so Windows `FormatMessageA` output, which usually ends in a full stop and a line break, is trimmed by the same rule. That needs checking where the wrapper is written. `PathErrorText` still calls `ErrorText(ENOTDIR)` for the empty path, so it gets the trimmed text.

`FullPath` and `CurrentDirectory` leave both OS files. The declaration stays in the header, so a common definition probably goes alongside `DirectoryPart` in `platform/path.h`, which the Windows code now uses in place of `win32::DirectoryPart`. I need to confirm that the POSIX semantics are reproduced exactly: standard-stream passthrough, empty passthrough, ".." at the root, the preserved trailing slash, and "/" for an empty result. I also need to decide how the Windows side now gets an absolute path. For shared code that checks for a missing file without `#ifdef`s, I am adding `FileNotFoundError` (2 on Windows, `ENOENT` elsewhere). Every caller that stored an `AnsiText` from these functions needs a look and probably a wrapping conversion.

Tests should pin down the following. `DisplayPath` passes ASCII through unchanged, converts valid UTF-8 through the active code page, and returns malformed or overlong input as its bytes. `ErrorText` results never end in a blank or full stop on either system, and the code page 932 texts still appear. `PathErrorText` on an empty path gives the not-directory text. `FullPath` keeps its current results for ".", "..", repeated slashes, a trailing slash, and the root.